When a program starts several software encoding channels at once, the first encoder to open sizes its codec thread pool as if it were nearly alone. That oversubscribes the cores. The program should be able to announce how many channels it is about to start, so each encoder sizes its threads for that load from the start.

Today CSwEncoder::Init takes a seat before opening the codec. It then passes std::max of that seat number and MfxSessionCount() to SwCodecThreads as the number of encoders sharing SwMachineCores(). This counts channels that have already taken seats or opened sessions. A channel that opens first still sees only itself plus the sessions that exist so far, even when the program knows more channels will follow right after. Those early encoders get a large thread share and keep it. I want a third count, the number of channels the program says it expects, held in an atomic next to g_nOpenEncoders and clamped so a negative value becomes zero. Init then takes the max of all three.

Taking the max instead of adding is right because the expected channels include the one being opened, so adding would count them twice. An unset value is zero and changes nothing. The public setter that the header comment points to, MfxSetExpectedEncoders, probably still needs wiring to SwSetExpectedEncoders. A test should set an expected count above the number of open seats and check that nThreads matches what SwCodecThreads gives for that count. It should also check that zero or a negative value leaves the old result.